The test SMTP server accepts every recipient and every message, so there is no way to check how the mail-sending code reacts when a server rejects a recipient or refuses a message. We want the test helper to be able to simulate both refusals on demand. That way tests can confirm that these errors are reported correctly rather than ignored.

Today the embedded Python script, servidorSmtp, starts an aiosmtpd Controller with a Manejador. That handler only defines handle_DATA, which numbers each message and writes mensajeN.eml, .rcpt, the attachments and .listo into carpeta. Recipients are accepted by aiosmtpd's default behaviour. It takes four arguments: folder, seconds, user and password. None of them makes the server say no, so the client's error paths can't be exercised.

I'll add an optional fifth argument that defaults to empty, so existing callers still work. When it is "550", a handle_RCPT hook returns a 550 user-unknown reply. Otherwise the hook appends the address to envelope.rcpt_tos and returns 250, which keeps the normal behaviour the default gives. When it is "552", handle_DATA returns a 552 size-exceeded reply before incrementing n. That way no mensajeN files are written and .listo never appears. One argument that picks the SMTP code is simpler than adding separate flags. The header comment needs to document the new argument. Callers that launch this script, probably in other test files, need a way to pass it. Tests should check that the client surfaces each rejection and that no message files get written.